Reading a PPD file is slow in the tokenizer and in reading PostScript strings, because both pull the stream one character at a time. They should scan the stream's buffered bytes in bulk instead. Results and end-of-stream reporting must stay exactly as they are now.

PPDStream offers only GetChar and PeekChar, so NextToken and GetPostscriptString walk byte by byte. NextToken even copies into a local buffer so the cursor can stay in a register. The stream already holds the unread bytes contiguously between mCurrent and mBufferEnd, so I want to expose them directly. The callers can then search with memchr, or with a tight loop over the stop set, and copy in one go. Adding scan helpers to the stream itself would tie it to token rules it has no business knowing.

I'll add three things. Cursor returns the current pointer. Unread returns the remaining count, or 0 when the cursor is null or at the end. Skip(n) advances and sets streamGood, matching n successful GetChar calls. Skip ignores n <= 0, and callers must keep n at most Unread. When a scan runs out, the callers still call GetChar once so that streamEOF is set as before. Tests should pin down several cases. A CR before an LF must be dropped from the token. The 255-byte limit must hold. A quote sitting exactly at the size limit must be handled. The status after a token that ends at the end of the buffer must be EOF.